A stream that is saved and then loaded at certain exact bar counts does not restore correctly. The clearest case is a count where the newest bar's index is the largest int32_t, which happens at 2^31. Restoring the period search there walks past that index. The existing long-stream test never loads exactly at these points, so it cannot catch the problem. Loading at any count up to the most bars a stream counts should continue exactly as a short stream would. The tests should prove this at the boundaries.

When the count is past WarmUpBars, RestorePeriodSearch takes l = BarIndex(s.count - 1). It then loops b from first up to and including l, increments b, and checks b <= l. When the stream is loaded at a count where l is INT32_MAX, that condition is always true and the increment overflows. I'll rewrite the loop to count down an offset k from a bound back, which is the smaller of l - WarmUpBars and Kept - 1, to zero, and call Find on l - k. No index then goes past l. The bars visited are the same as before, just reached by an offset.

The test LongStreamsContinueAsShortOnes misses this because of how it picks the load count. It uses edge - 256 plus an adjustment modulo 128, so the load always lands somewhere below each edge and the stream only crosses the edge while running. I'll list the load counts directly instead. They are 2^30 - 128 and 2^30 (where the index wraps), 2^31 - 128 and 2^31, 2^32 - 128, 3·2^31, and MaxBars - 127. Each must be congruent modulo 128 to the count of the original recorder, so I'll raise Given to 1024, which is a multiple of 128. The MaxBars - 127 entry only fits that rule if MaxBars is 127 modulo 128, which I should confirm.

The old check only asked that the final count reached the edge. I'll tighten it to an exact value: start plus the bars pushed after loading, capped at MaxBars with std::min, because counting stops there. That needs the algorithm include. The per-bar bit-for-bit comparison against the original stays unchanged.